A field's format pattern is applied to values that come from the report as data, such as column values and constant or computed text. Today those values are read in the desktop's own number notation. A stored "0.5" under "0%" therefore gives 50% on an English desktop but something else under a comma locale. Stored numbers should format the same on every desktop.

Today VorField::FormattedValue passes the field's text to vb::Format. Format classifies a text value with parseNumber, which follows the current locale. Numbers in report data are written in invariant notation, with "." before the fraction and no grouping. On a desktop where the comma is the decimal mark, "0.5" is therefore not read as one half. The pattern then misapplies or falls back to the text. I don't want to change Format itself, because the VB-visible Format must keep reading text in the locale's notation. Instead I'll add a data variant to the header next to Format. It is a thin wrapper around a shared formatValue, and it tells classify to try parseInvariantNumber first and treat any other text exactly as Format does. The field then calls this variant.

There is one edge case. Currency formatting uses v.source, and for a text value that source is still the original string. That string would be reparsed under the locale, so a number that was read from text has to be passed on as a double. Tests should check "0.5" under "0%" giving 50% in a comma locale. They should also check that Format itself keeps its locale reading.